Assigning syllables to the melody (Text > Assign) goes wrong for songs whose melody starts very early. A note at tick 0 is skipped, so every syllable ends up one note off. Notes that fall under the title and artist lines get ticks earlier than those lines, and the user is not told. The title block is also found by scanning the text, which misreads songs without title lines or with a sung second line. Syllables should keep their order after the title lines. The user should get one clear warning that suggests a lead-in (Edit > Insert lead-in).

Today AssignSyllablesToNotes places a header first. It starts at 108 and spaces elements 4 ticks apart, adding another 4 after each line break. A do-while decides where the header ends: it stops once two breaks have passed and the next element is not a break, or when a `_takt` bar marker appears. The note walk then starts with `last = 0` and only takes a usable note whose Position is strictly greater than `last`. So a melody whose first note sits at tick 0 never gets that note matched, and each syllable takes the following note. A note that lies inside the title ticks is written straight into SongPosition, which puts it before or among the header elements. Nothing reports either case.

The header scan is the weak point. It guesses from line breaks and bar markers. Elsewhere the title-line handling is moving to one shared definition: a song flag, a title position constant, and a header element count. That count also covers songs with no title lines, and songs whose second line is sung. I will use that shared count here instead of keeping a second, slightly different heuristic. The header then becomes a plain loop over `header` elements at `kTitlePosition + 4*p + 4*breaks`. Its last tick gives `headerEnd`, which is INT64_MIN when there is no header. IsBarMarker leaves this file for the shared title-line code, since the quantizer needs it as well. The bar-marker pass should start at `header`, so title elements are never treated as markers.

For the notes, `last` starts at INT64_MIN, so the first usable note counts whatever its tick. When a matched note is at or before `headerEnd`, I still advance `last` to it, so the melody stays in step. The syllable itself goes 4 ticks after the element before it, and I set a flag. The alternative would be to move the melody or shift all ticks automatically. That changes the MIDI data behind the user's back. A lead-in already exists as an explicit edit, so I only report.

For that, the function returns bool: true when some syllable had to be pulled behind the title lines. A StartsTooEarlyText function gives the bilingual message, and it names the Edit > Insert lead-in menu path. The menu handler for assigning probably needs to show it when the result is true. That caller still needs a look, because it currently ignores a void return.

Some edge cases need care. With a zero header, a line break or continuation could be element 0, and `h[p - 1]` would read out of range. I guard that and use tick 0 there. The too-early branch also reads `h[p - 1]`, but it can only fire when `headerEnd` is real, so `p >= header > 0`. Syllables with no note left still fall back to positions counted back from MaxSongPosition. Clamp32 keeps the +4 sums inside 32 bits. An empty song now returns false.

A test should open a song whose melody begins at tick 0 under the title lines. Running Assign should produce exactly one message mentioning "lead-in". Cancelling the lead-in prompt should leave the first note at 0. Accepting one bar should move it to 1920, and the prompt range and menu text should be checked too. After that, assigning again must not warn a second time. The first sung syllable, "Hel" at index 4, should then sit exactly on 1920.